In scripts run through the host, calling IncYear or ReplaceStr with fewer arguments than declared does not behave like the host's other rows. A left-out argument should read as Empty. IncYear(date) with no year count should then add 0 years and return the same date, not the library's default of 1.

ScriptHost::install re-registers incyear and replacestr so that the host's rows answer before the library's versions. The declarations it uses today have plain Variant parameters with no defaults. That means a script can't leave an argument out, and it doesn't follow the host convention that a missing argument reads as Empty. The library's IncYear does allow the count to be left out, with 1 as the default. So a script that calls IncYear(EncodeDate(2024, 2, 29)) expects the host's behaviour but gets something else. I'll give every parameter a default of Unassigned in both declarations. Each argument is then optional and reaches the handler as Empty. Empty converts to 0 years, which the host's rows presumably already do for a missing count.

The name is pulled out with section on the space and the parenthesis, so the longer declaration text still yields "incyear" and "replacestr". The existing mixed-case test can be extended. Appending FormatDateTime of IncYear(EncodeDate(2024, 2, 29)) should print 2024-02-29, next to the current 2025-02-28 06:30 result. The test also gets a failure message that explains why 0 years and not 1.